Two waves, WaveShootAndScoot and WaveUfoIntroduction, are missing from the list of travelling wave classes. Because of that they are not handled the way the other travelling waves are. Both should be recognised as travelling so they behave consistently with the rest.

The `travellingClasses` vector is built from a lambda that lists wave class identifiers as wide strings. Each entry has a comment naming the wave, and the entries appear to be sorted by identifier. Any code that checks membership in this list treats those waves as travelling. WaveShootAndScoot and WaveUfoIntroduction are not in it, so they fall through whatever path handles non-travelling waves. The fix is to add `_25e2627b` and `_4c84047f` in their sorted positions, each with a name comment like the other entries. That keeps the list readable and matches its current layout.

I could special-case these two waves where the list is consumed, but that would split the same fact across two places. The lambda's body beyond these entries still needs a look. If it sorts the vector for a binary search, then insertion order matters less, but keeping the list ordered is still cheap. A test should check that both new identifiers are reported as travelling and that an unlisted class is still not.